The application's main entry point never connects the preview window to the rest of the program, so code that needs to open a preview has no concrete Qt window to create. Previews should open as a real Qt window while the application runs, and that link should be dropped cleanly on shutdown.

Right now main creates the QApplication, installs a main-thread wakeup through SetMainThreadWakeup that queues ProcessPendingMessages onto qApp, shows TfrmMain, runs the event loop, and clears the wakeup afterwards. Nothing in this startup supplies a preview window. The code that wants to show previews probably sits below the GUI layer and cannot construct TPreviewWindow directly without depending on Qt. The wakeup hook already handles this kind of dependency with an injected callback, so I follow the same pattern: a factory registered with SetPreviewWindowFactory that returns a std::make_unique<TPreviewWindow>.

I register the factory before TfrmMain is constructed, because the main window may ask for a preview during construction or as soon as it is shown. I clear it with nullptr after exec returns, next to the wakeup reset, so nothing creates a Qt widget after the event loop has ended. The factory itself, probably in a header next to PreviewWindow.h, has to exist, and callers need to cope with it being null. A test should check that a registered factory yields a window and that the nullptr reset leaves no factory in place.